When a concrete design step comes out infinite, such as the steel area or the factored moment of a span, the overflow error names only the quantity and then gives a generic hint to check the load factor and the beam's loads. It never says which stored number caused the problem. A project with FY stored near zero, or a nodal action near the limit of double arithmetic, leaves the user searching the tables by hand. The error should name the field responsible, give its value, and say where it sits in the file: table, beam and row. The generic hint should appear only when no stored number is to blame.

Today NoFinito takes only the quantity and a fixed "revise" text, so every non-finite design result ends in the same advice. The analysis side now works from a list of operands. Each operand carries a field name, a value, its place in the file, and whether it divides. The culprit is the operand whose value lies farthest from 1, by order of magnitude, on the side that overflows, beyond log10(MaximoEntrada). An operand that divides counts at either extreme. One that does not counts only when it is large. I want the design steps to pass what they depend on as well: FY through OperandoDeProyecto for the steel area, and the nodal actions through OperandosCargas for the factored moment. I could instead hand-write a message at each design site, but that would drift away from the column names used elsewhere. Reusing the table lookups keeps the field name and place identical to what the validation and analysis errors print.

The edge cases matter most. FY at 1e-320 divides, so it should be blamed even though it is tiny. A load of 1e-320 at node 1 next to 1e308 at node 2 must blame the large QC1 at row 2, not the tiny one, because loads do not divide. A negative QC2 of -1e308 has to be judged by magnitude. A zero value is skipped, since its logarithm is undefined. When every stored number is ordinary, as with an infinite Mu passed directly, the fallback text still has to appear in full: the factor de mayoración, FMayoracion, and the beam's loads.

The test builds a one-span beam named "V-D" and prepares each case through a std::function, so the file needs <functional>. It calls Disenar with a chosen Mu and checks the ErrDesbordamiento text from its start. That text includes the "Desbordamiento: " prefix, the exact number formatting such as 1e-320 and 1e+308, and, for the first two cases, the place suffix. The integration tests for the command-line tools probably need matching cases, with stations requested so that the design actually runs.